The test helper that loads the library at run time unloads it again when the helper object goes away. Real applications keep the library loaded until the process exits. The helper should do the same, so the test follows real usage and does not exercise an unload path that applications never take.

At present, LoadedLibrary opens the library in its constructor, with LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. Its destructor then frees it with FreeLibrary or dlclose whenever the handle is non-null. So every test that builds one of these objects unloads the library mid-process. Applications do not do that, and unloading can run teardown code in the library or leave pointers returned by Resolve dangling. Either would make the test measure something other than what users see.

I am removing the destructor from both platform branches and from the class declaration, and I am updating the header comment to say the library stays loaded for the rest of the process. Keeping the class non-copyable no longer guards against a double release, because the handle is never released, but copies serve no purpose. A test should check that a pointer from Resolve stays usable after its LoadedLibrary is destroyed.